The fuzz harness source is flagged by the static analysis checks: double bit patterns are compared through raw memory comparison, an iterator-deduced pointer is declared with plain auto, and deliberate operand copies trip the unnecessary-copy check. We want the harness clean under the linter with no change in behaviour, so that new warnings stay visible and are not lost among known, intended ones.

In `identical`, two doubles are compared by `std::memcmp` over their bytes, so NaN payloads and the sign of zero count. The sibling helper `sameValue` in another harness file does the same for all but the two zeros, which it treats as equal, with two `memcpy` calls into `uint64_t`. With C++20 available, `std::bit_cast<std::uint64_t>` says "compare the bit patterns" directly and is type-checked, so I use it in both places and pull in `<bit>`. The result is unchanged: equal bytes means equal 64-bit integers. In `checkText`, the `to_chars(...).ptr` result is a `char*`, and the pointer-declaration check wants `auto* const`, which I use. The copies `aBefore` and `bBefore` in `checkStep` are there on purpose. They witness that the operands are unchanged after the step. So rather than drop them, which is what the check would suggest, I wrap them in a NOLINTBEGIN/NOLINTEND region for `performance-unnecessary-copy-initialization` with a comment saying why.

None of this should change what the harness accepts. A quick test worth having: `identical` still tells apart +0.0 from -0.0 and two NaNs with different payloads, and still treats bit-equal values as identical. The integer text check still matches `to_chars` output exactly.